When the program runs with the "sim" backend, the simulated instrument keeps a transcript of everything it is sent. Nothing in the program ever reads it. Over a run of hours the memory grows with every block. The simulator the factory returns should keep nothing, and it should still answer as before.

Today MakeVisa returns a plain sim::SimulatedVisa for "sim". That simulator records every write, clear and trigger in its transcript. The tests depend on that record to check what was sent. The running program never looks at it, so in a long session it is only memory that grows. I want the simulator to stop recording without changing what it answers. Deleting the transcript would break the fault tests, and clearing it from time to time would be awkward. So I'm giving the simulator a switch that turns recording on and off. The factory turns it off, and tests that build a simulator directly keep recording by default.

One test should build through the factory and open the instrument's own resource. It then writes ":ABOR" 100 times and checks that the transcript is empty. The simulator test should check three things: with recording off, write, clear, assertTrigger and a query still succeed and leave nothing behind. A *IDN? query still returns an answer. Turning recording back on records again.